The two-camera sync test only checks that the main and sub slots stay within about a millisecond of the seek offset, and during playback it needs a bracketing trick because the two media times are read at different moments. That loose bound hides real drift. The slots share one clock, so their distance should be exactly what the seek set, both while playing and once paused. The test should hold that exactly, and the group should start and stop both slots together.

Today the playing loop reads SlotMediaMs on slot 0, then slot 1, then slot 0 again. It averages the two main readings and allows 1.0 ms plus half the gap between them, because each call samples the group clock on its own and the thread can stall between calls. After pausing, the test allows the same 1.0 ms. So any error under a millisecond in how the slots track the clock goes unnoticed, even though both derive from g.clock and ought to agree to rounding.

The fix is to read the clock once and compute both media times from that single sample. I'm adding SlotMediaMsAt(slot, clockMs), which forwards to the engine's MediaMsAt and returns 0.0 when there is no engine, the same way SlotMediaMs does. The playing check then becomes t0 − t1 against startOffset within 1e-6. I prefer this to tuning the bracketing tolerance, which would still mix clock jitter with real drift. The paused check can stay on SlotMediaMs. Once paused the times should stand still, so two reads agree, and that bound tightens to 1e-6 as well.

That only holds if both slots also stopped at the same clock reading. So GroupPlay and GroupPause take a ClockHold on g.clock for the whole ForValidSlots loop, which keeps the clock still while each slot's Play or Pause runs. Without it, pausing slot 1 a moment after slot 0 would freeze them at slightly different times and fail the paused check. The frame-position checks (p0·f0 against p1·f1 within f0 + f1) stay as they are.